The test server's tun-session record counts how many sessions started, but it cannot say how many have finished. Tests need to see when a session's connection is over, for example to check that a tunnel tears down and does not stay open.

TunRecord today keeps the frames it received and a sessions_ counter, which serve_tun_session bumps through add_session() when a session begins. Nothing is recorded when the session stops. So a test can see that a client connected, but not whether the server side ever let go of it. I'll add an ended_ counter beside sessions_, guarded by the same mu_. end_session() increments it and ended() reads it, so it has the same locking shape as add_session()/sessions().

The increment should fire on every way out of serve_tun_session. That includes the early co_return when run_actions fails, the read loop ending, and the coroutine being destroyed. I'd rather not add a call at each return, so the serving code probably needs a small scope guard whose destructor calls end_session(). It also has to tolerate a null record. A test should pin down that ended() is 0 while a session is live, that it reaches sessions() once the client disconnects, and that it counts a session whose actions fail.